The reverb engines (plate, shimmer, room, concert hall) each carry their own copy of the same sample-rate setup: pushing the rate into every block, computing the scale factor against a reference rate, rounding lengths to primes, setting modulation depth and tap offsets, and the matching reset, initialise, recalculate and memory-visiting plumbing. The copies have already drifted in small ways, and fixing one means fixing four. I want that shared work done once, with each engine declaring only its design data and its own length wiring. Every engine's delay lengths, tap offsets and output must stay exactly as they are. Separately, the plate's loop-unroll hint is GCC-only and needs to build cleanly on other compilers.

Right now PlateReverb3::setSampleRate does everything itself. It calls setBlockRates, derives decimationFactor from SampleRateBands::bandForRate of the incoming rate, divides by a file-local referenceRate of 46000, and runs every diffuser, modulated allpass, tank allpass and tank delay through EngineTools::scaledPrimeLength. It computes the modulation depth as (int) ((float) modulationDepth * b) and rounds the tap offsets with PrimeRule::nextUp. reset calls resetNetwork, and the header forwards initialise, visitMemories and recalculate to block helpers. The design numbers live in an anonymous namespace in the source file. ShimmerReverb, RoomReverb and ConcertHallReverb repeat the same shape with their own constants, and some use their own forEachBlock walks.

The cause is simply that there is no common home for "a tank reverb at some rate". I am moving that into a shared tank base. It owns rate propagation, the smoothing coefficient, computing b, and the reset, initialise, recalculate and memory plumbing. Each engine then describes itself with a static constexpr design record in its header: reference rate, modulation depth, prime rule and a few per-engine flags. For the plate these are 46000, 35, nextUp, a tone glide, four 0.4/0.5 values and true. The engine only implements setLengths (float b), which does the wiring that really differs between engines. The length tables, tap weights, output scale and chirp constants become static constexpr members so the base can probably read them by name. I prefer this to a virtual hook per table, because the numbers are compile-time facts and the wiring differs in structure: the plate has the -1 sentinel that reuses modLengths[2], and the room has an early delay.

Bit-exactness is the main risk. The old plate lengths used scaledPrimeLength's default rule, while tap offsets passed nextUp explicitly. Once scaledLength and scaledTapOffset take their rule from the design record, I have to confirm that the default was nextUp. Otherwise the plate's delay lengths move by a prime. The depth formula needs to produce the same integer from 35.0f times b that the old int-times-float cast did. The shimmer's scale factor was computed as (fs + fs) / 46000 in single precision. Its reference rate and whatever the base divides by must give the same float, or lengths near a rounding boundary can change.

setLengths no longer receives fs, so the decimation factor now reads the sampleRate member. The base must store the rate before it calls setLengths, or the plate will pick the wrong band. reset must still clear decimationCounter after the base reset, so the plate keeps its reset override and calls TankEngine::reset first.

The GCC unroll pragma becomes a SOLMIRA_UNROLL (4) macro from a small compiler-hints header. It can expand to the right pragma per compiler, or to nothing, so the tank loop keeps its hint where it is supported without warnings elsewhere. The other engines' headers and sources need the same conversion: their setSampleRate, forEachBlock, reset and plumbing overrides go, and their constants move into their classes.

Tests should pin the exact lengths of every diffuser, modulated allpass, tank allpass and tank delay, plus the tap offsets and the modulation depth, for each engine across several rates, including both sides of each band boundary. They should check the plate's decimation factor of 1, 2, 4 or 8 per band, and that tankAllpasses[3] matches modAllpasses[2]'s length. They should also check that reset zeroes the decimation counter, and that rendered output matches stored reference output sample for sample.